Two problems in the temporary-directory code. Cleaning up the working directory recurses once per directory level, each level holding a 4 KB buffer on the stack. That cleanup can run inside a signal handler, possibly on a small stack, so a deep tree risks overflowing it. Also, the working-directory name still comes from the C library's tempnam, and the linker warns about it on every build. Cleanup should use a small, fixed amount of stack at any depth. Names should be proposed the same way as before ($TMPDIR first, short prefix), without that warning.

Today RemoveContents reads a directory with getdents64 into a 4096-byte stack buffer and hands each entry to RemoveEntry. For DT_DIR or DT_UNKNOWN, RemoveEntry opens the child and, below kMaxDepth, recurses into RemoveContents before rmdir. So stack use grows by a buffer and a frame per level. kMaxDepth bounds it, but the bound is large in bytes for a handler on an alternate stack. I want one buffer, no recursion, and a per-level table of only a few bytes: an fd, an offset, and an inode.

I also want to avoid the usual explicit stack that holds whole pending buffers. For each depth I keep a Level with the descriptor, the offset to read from next, and the inode of the child it was last left for. Before every read I lseek the level's fd to `next` and refill the shared buffer. When I decide to descend, I reset `next` to the d_off the entry was read from and drop the rest of the buffer. Directory offsets are stable cookies, so when the child is done the parent is reread from that same entry. The second rmdir then succeeds. The cost is some rereading, which is fine for a cleanup path.

The order of attempts changes too. I no longer open every directory first. A non-directory gets unlinkat with no flags. A DT_UNKNOWN entry may still be a directory, and unlink refuses that with EISDIR, so EISDIR falls through to an rmdir attempt. Only ENOTEMPTY or EEXIST makes me open the directory and descend. ENOTDIR means the entry was swapped for a file, so I unlink it. I never descend when OpenDirectoryAt fails, when top + 1 reaches kMaxDepth, or when the entry's inode equals `left`. That last check matters: without it, a directory that cannot be emptied (a kept entry inside it, an unreadable subtree) would be re-entered forever, because its parent rereads to the same entry. On leaving a level I close its fd unless it is the root, and trim the keep-list path back to the last '/'. If lseek fails, length stays -1 and the level simply ends. Nothing allocates unless a keep path is passed, same as before. RemovePath's calls to RemoveContents just drop the depth argument.

For the name, I could wrap mkdtemp, but the caller needs the tempnam semantics: $TMPDIR (via secure_getenv) if it is a directory, else the given dir, else /tmp, and at most five bytes of prefix, defaulting to "file". It must also keep making the directory itself with mode 0700 and retry on EEXIST. So ProposeTempName only proposes a name. It strips trailing slashes, refuses a name that would reach PATH_MAX, and fills six characters from getrandom, falling back to a clock-and-pid mix if that fails. It tries up to 100 names and returns the first one that lstat reports ENOENT for. It returns nothing when no directory exists. $TMPDIR may be relative, and the caller already makes the path absolute.

Elsewhere, the header gets the declaration plus `<optional>` and `<string>`. The working-directory creation switches from tempnam with a free-deleter to the optional string. I should check that nothing else still calls tempnam.

Tests should cover several things. A tree deeper than a few levels, with directories and DT_UNKNOWN-like entries, must be fully removed. Entries below kMaxDepth must stay without the walk looping. A kept path deep inside must survive while its siblings go. An unreadable subdirectory must not cause a hang. Symlinks to directories must be unlinked, with their targets untouched. For names: the shape DIR/PREFIX plus six characters, $TMPDIR preference, the /tmp fallback, prefix truncation, and nullopt when the name would not fit.